The test file for the demo books does not match the project's formatting style. A one-line helper body and an over-long single-line loop in the photo series test should be laid out the way the formatter now lays out the rest of the codebase. This keeps the formatter check clean and diffs readable.

In this test file, the small helper `v` in the anonymous namespace has its whole body on one line: it returns the optional's value or zero. In the test ThePhotoSeriesExampleNamesPhotosOfItsBookWithTheirValues, the loop over the seven size classes puts its EXPECT_DOUBLE_EQ on the same line as the `for`, which makes the line very long. The same reflow is being applied across the project, including inline helpers and long calls. It probably comes from a formatter setting that no longer allows short function bodies on one line and that enforces a column limit. So this file has to follow suit, or the format check keeps flagging it.

The change is whitespace only. `v` keeps returning `x.value_or(0)`, and the loop keeps the same bounds, indices and failure messages. I rely on the formatter's output and do not hand-edit anything else. No new test is needed. The existing test should simply still compile and pass unchanged.